When two connections open a brand-new database file at the same moment, one of them can fail right away while switching the file to WAL mode. It gets a busy error even though a busy timeout is set. Opening a file that another process is still creating should wait and succeed, not throw.

Today both the store connection and the batch-state connection run "PRAGMA journal_mode=WAL" through exec. The batch-state one first calls setBusyTimeout(5000). When another connection is in the middle of making the same new file, SQLite can refuse the journal-mode switch with SQLITE_BUSY at once and skip the busy handler. Database::fail then turns that into a StoreError, and opening the file fails. The busy timeout does not cover this case, so raising it would not help.

I will give Database a method, useWal(milliseconds). It retries the pragma and sleeps 10 ms between attempts. It rethrows any error whose primaryCode is not SQLITE_BUSY, and it also rethrows once the elapsed time reaches the limit. Keeping the retry inside Database means both callers share it: the batch-state connection passes 5000 and the store passes 1000. A test should open two connections on one new file from two threads and check that both end up in WAL mode. A second test should check that a non-busy error still throws at once.